A history record's list entry (id, source path, date, preview text, duration) is built inline in two places: the store's listing and the record cache. The two copies can drift apart. The entry should be built in one place, so that the list and the cache always agree on what a summary holds.

Right now Store::List decodes each history file and pushes a brace-initialised summary of ID, SourceFilePath, CreatedAt, PreviewText(FullText) and DurationMs. RecordCache::Keep builds the same five fields by hand for KeepSummary. If someone adds a field or changes the preview in one place, the cached summary and the freshly listed one no longer match. I'll add one helper next to PreviewText that maps a record to its summary, declare it in the header so the cache can use it, and have both callers use it. I'm choosing a plain free function over a member on the cache because the store also builds summaries without going through the cache.

The field order and the preview rule stay the same, so the output should not change. A test should check that the entry from List equals the summary the cache keeps for the same record. It should include a full text long enough that PreviewText cuts it.